Publishing an entry that has pictures sends up only the page, the archive page, the RSS file and the feeds. The pictures have to be uploaded separately, so a live entry can briefly point at images that are not there yet. The pictures should go up with the entry in the same publish, before the pages that reference them go live.

Today uploadAll takes the list from siteFiles and stages every file under a temporary name with a size check. Only when all of them are complete does it build an order list and put each file in place: the archive page, then the page, then the RSS file and the feeds. The entry is recorded as published after the last one. Pictures never enter that unit, so they can fail or lag while the pages still go live. I am adding a pictureFiles helper that returns SiteFile records named "the picture NAME". Its body belongs elsewhere and is probably not const, since it may have to prepare or look at the pictures. I prepend its result to the staged set and also start order from the pictures. Running a separate upload pass first would break the all-or-nothing staging, and appending the pictures after the feeds would leave pages live that point at missing images.

The header gains the declaration, and the comment on the name field should list the new form. The discard path on a failed stage probably needs no change, because the pictures travel in the same list. An entry with no pictures must behave exactly as before. A test should pin down that each picture is renamed into place before the archive page, and that a failed picture stage discards everything and leaves the entry unpublished.